The comment "What a failed restore that could not be put back leaves, and what to do." sits above the Held helper. It really describes PendingText, so readers take it as describing the wrong function. Cause has no comment at all. Stray blank lines after the anonymous namespace openings in the restore sources should go too. No behaviour change is wanted.

In the anonymous namespace near RestoreCommit::RemoveJournal, the comment about what a failed, unrecoverable restore leaves and what to do sits directly above Held. Held only reports whether the failure is a DataFileHeldError, and Cause picks the user-facing reason. The comment actually describes PendingText, which builds the text about the pending restore from the created date, the failure, the error from putting things back, and the finishes flag. Someone reading top-down would attach it to the wrong function. I'll move it down to PendingText. I'll leave Held uncommented, since its one-line body explains itself. Cause gets a short note that it is why the restore failed as the user reads it, covering both the held-file message and the failure's own message.

While here, I'll drop the doubled blank line after "namespace {" at the top of this file. The same doubled line appears in the sibling restore files that hold HeldText and the folder-lock helper, and I'll tidy them in the same pass so they stay consistent. Nothing functional changes, so no test needs adjusting; a build is enough to confirm.